The document decoder checks each map's or list's declared count only against the bytes left. So nested maps can each claim the same trailing bytes, and a small input makes a load set aside far more room than it could hold. Such input should be refused with the usual "declared length exceeds the input" error.

Today `CheckCount` refuses a count only if it exceeds `Remaining() / minBytes`. Each check stands alone. A map nested inside a map's first value sees nearly the same remaining bytes as its parent and passes. Then `BagDecoding::Reserve` or the `doc.entries.resize` in `IndexMap` sets room aside for every level. Capping the reservation, as `DecodeKeyedItems` already does with `std::min(..., 4096)`, would not be enough. `IndexMap` really resizes its entries, and the total across levels is what grows. So I make the reader carry a running debt. A new count must fit in what remains minus what outer containers still owe, and it adds `count * minBytes` to that debt. Each item pays its share back as it begins. A well-formed document then never trips the check, because its items really do occupy the bytes.

Every counted site has to switch over: `ReadEntries`, `IndexMap`, `DecodeKeyedItems` and probably `IndexKeyedItems`. Each loop must call `Begin` with the same `minBytes` it used to owe. Otherwise the debt drifts, and valid documents get refused or overlong ones get through. The free space clamps at zero when the debt exceeds what remains. The test builds 60 nested maps. Each map would fit on its own, and the trailing padding is sized so that only their sum does not. The test pins the error message. The existing valid-document cases must keep decoding.